Every element found by extractElements has its text copied into a fresh decoded string before the sink sees it. This happens even when the text is one contiguous piece with no entities to decode. For large documents with many matches, that copy is wasted work. Elements that need no joining or decoding should reach the sink without being copied, and the output must not change.

Today the sink's `element` callback takes a mutable `std::string&` for the text. The comment says the sink may change it, and `ElementValues::of` relies on that: it swaps the text into its own reused `text_` member. Because of that contract, `Extractor::flush` must always build `decoded_` through `appendDecodedPieces`, even for a match made of a single piece with no '&'. If the callback takes a `std::string_view` instead, valid only during the call, the extractor can pass the piece itself when nothing needs joining or decoding. It decodes into `decoded_` only otherwise. I prefer this to keeping the reference with a special case, because a view into the source cannot be handed out as a mutable string.

Other work follows from this. `ElementValues::of` drops the swap and its `text_` member and reads the view directly. Its returned values then hold only as long as both texts live. `ElementReport::element` changes its signature, and any other sinks probably need the same change. An empty match (`end == first`) should give an empty view. Tests should check that output is identical for a plain single-piece text, for text with entities, for text split across several pieces, and for an empty element.